Today, opening a hand-edited copy of the triplet whose AST line puts the stop on the image surface counts as a change the user must confirm: leaving the lens asks whether to save it. The reading cannot take that line, so the lens should open exactly as the file gives it without the line. The refused stop line should be named the way any other refused line is, with the usual "Error at line" report. Leaving should ask nothing, since the user changed nothing.

At the moment the reading treats a stop it could not keep as something it moved. The lens is then marked changed, so in ALensFileEditedByHandOpensUnchanged the "stop moved off the image" case expects the save question to be offered. That is wrong from the user's point of view. Nothing they did changed the lens; the file simply holds a line the reading refuses. The other refused-line cases in the failing-lens tests already work this way: the line is named and nothing is marked. So I want "AST 8" to go the same way. It should keep its "AST 8 is not taken" message, be reported through the same "Error at line" path with the refused text quoted after it, and leave the lens as the rest of the file describes it. The other choice would be to keep treating this as a correction and ask about saving, but that puts this one case at odds with every other refused line.

In this test, the stop-on-image case should flip to offering nothing. It should also check that "Error at line" appears exactly when the stop case runs and never in the other cases, such as the edited radius or the changed-back cases. Alongside this, the failing-lens table probably gains "AST 8" and the image-surface conflicts, and those cases need to check that the named line follows the message. The reading code itself still needs a look, to find where the moved stop currently sets the modified flag.